The LZ format tables now live inside the decoder's own namespace. The compressor reaches across into them with `unpack::` qualifiers, and shared helpers are copied between subsystems: a second MSB-first bit writer, two separate little-endian loaders, and a separate secret-wiping loop. Format knowledge that both the packer and the unpacker depend on should sit in one neutral shared layer that both sides include. That way neither owns the other's definitions, and the two copies cannot drift apart.

This header declares `LzDecoder`. It includes the LZ tables from the unpack tree and uses `kMainSymbols`, `kDistanceSymbols`, `kLowDistanceSymbols`, `kRepeatLengthSymbols`, `kLengthCodeSymbols` and `kTableLengths` without qualification, because they share its namespace. Those sizes set the `HuffmanTable` template arguments and the `previousLengths_` array. The compressor needs the same constants and gets them through `unpack::`, which ties the encoder to decoder internals. The plan is to move the tables into a shared codec area under the `codec` namespace, alongside a common bit writer, CRC-32, byte-order loaders and a wipe helper.

For this header, that means including the shared tables header and qualifying every constant with `codec::`. I could add using-declarations inside `unpack` to keep the short names. I prefer explicit qualification, because it keeps the dependency visible and matches how the compressor will spell them. Nothing about decoding changes: same symbol counts, same lookup bit widths (10, 9, 7, 8, 7), and same array size. The .cpp files that use these names unqualified, such as the symbol bases and distance tables, probably need the same treatment, and each one still needs checking. Tests should confirm that round-trip compress/decompress output and CRC values are byte-identical to before, and that the build has no remaining references to the old header.